Drawing a picture straight from its file mixes three answers into one awkward return value. The caller gets "this path does not handle the file", "drawn", or "failed, with this message", packed into an optional string where an empty string means success. The row readers report failure as a bare false plus a separate message query. Nearby code uses exceptions or out-parameters. The three outcomes are easy to confuse, and a failure's message can be lost. I want the direct drawing path to report declined, drawn and failed as distinct outcomes, each failure carrying its own message, in the same way as the rest of the picture code.

Today `DrawDirect` returns `std::optional<std::string>`. `std::nullopt` means the direct path declines: scaled with interpolation, or `OpenRows` gives back no row source. An empty string means it drew, and a non-empty string is the problem text. `OpenRows` fills a `problem` out-parameter next to its pointer result. The three drawing helpers return `std::string` in the same way. Inside them, `RowSource::Read` and `Skip` return a plain `bool`, and on false the helper asks `rows.problem()` for the reason afterwards. So the failure and its message travel separately, and the meaning of "empty" differs between layers.

That separation is the root of the trouble. A caller can easily read `nullopt` and an empty string the wrong way round. If `OpenRows` ever returns null after setting a problem, that problem is dropped and the failure looks like a polite decline. The `TurnedJpegRows` constructor decodes its kept part and can only stash `problem_` for later, because a constructor has nothing to return. The picture-library loading and the vips path each have their own convention too (a `why` out-string, thrown `VError`). The companion code is moving all of these to returned status and result values, and this file has to follow.

I'll have each helper return a `Status`, so a failed `Read` or `Skip` hands back the error it carries instead of a later `problem()` lookup. `DrawDirect` will return a result whose value says either not mine or drawn, and whose error is a real failure. `OpenRows` will return a result holding a claimed-or-not row source, so the three cases stay apart all the way from the loader. I'll lift the switch over `p.kind` into a small helper in the anonymous namespace, keeping `DrawDirect` a flat sequence: check interpolation, open, decline, draw. I don't want to keep the optional string with clearer comments, because the ambiguity is in the type. I also don't want exceptions: the vips code is being moved off `VError`, and a decline is not exceptional.

Some cases need care. In `DrawNearest` the skip and read were joined with `||` under one `problem()` call. I'll split them so each returns its own status. The early returns for an empty visible span must stay successes with nothing read. `PlacementKind::Nothing` still falls through to success, which `DrawDirect` reports as drawn, matching the old empty string. The interpolation check stays first, so a scaled placement with interpolation still declines before opening the file.

Beyond this file, every `RowSource` implementation loses `problem()` and returns status from `Read` and `Skip`. `TurnedJpegRows` needs its decoding moved out of the constructor into a step that can fail, and `OpenRows` must call it and pass on its error. Every caller of `DrawDirect` has to switch from testing `nullopt` and string emptiness to the new outcome. Those call sites probably need a careful look, since a misread there would swap fallback and error.

A test should pin down each outcome. A scaled placement with nonzero interpolation declines. A file no row source claims declines without error. A valid picture drawn unscaled, tiled and nearest-scaled reports drawn and fills the expected pixels. A placement entirely off the canvas reports drawn. A JPEG truncated partway through its rows yields an error whose message names the decode failure, both for a plain and a turned picture. The turned case matters because its failure used to be deferred.